When a notice alert is shown while an earlier one is still open, both stay on screen and they pile up. A notice describes how things stand now, so a new one should replace any earlier notice that is still showing, not sit beside it.

Right now showNotice builds a fresh non-modal QDialog each time, with WA_DeleteOnClose set, and shows it. Nothing tracks it afterwards. Repeated notices therefore stack up, and an older one can show a state that no longer holds. Since a notice reports the current state, only the latest is meaningful. I want the presenter to remember the notice it last showed and to close it before building the next one. A QPointer<QDialog> member fits this well. WA_DeleteOnClose deletes the dialog when the user dismisses it, and the QPointer then goes null on its own. I don't need any destroyed-signal wiring or manual bookkeeping, and calling close on a dead pointer can't happen. Closing the old dialog is enough, because WA_DeleteOnClose lets Qt take care of deleting it.

The header needs the QPointer include and the private member. The contract comment on the abstract showNotice should also state the replacement behaviour, so that other presenter implementations follow it. Those implementations probably need a look to make sure they do the same. A test should pin down three cases. Showing two notices in a row leaves only the second one visible. Showing a notice after the user has dismissed the first works cleanly. runAlert and presentSheet dialogs are not affected by this.